Three places in the model checker's C++ source are awkward to read and run past the line-length limit. The early-return guard in close_own_line sits on a single over-long line. The density handling in stiffness_record repeats the same kind check on two lines. A long ternary message in continuation_record runs too wide. I want these reformatted so they stay within the limit and read cleanly, with the checker's output and fixes unchanged.

In close_own_line, the guard that returns early when the trimmed segment text does not end in "/)" is one long if-with-return statement. Putting its body in braces on its own line keeps the condition intact and shortens the line, and the bounds checks (npos, last < 1, compare at last - 1 over 2 characters) stay exactly as they are. In continuation_record, the ", which tarvex does not read for " string concatenation gets broken after the plus sign so the std::string(kind_text(st.kind)) part wraps. The message text does not change.

The part that needs care is stiffness_record. Today it tests kind != StiffnessKind::kUnknown twice: once to assign s.density from own_row_density(record_words()), and again together with s.density >= 0 before calling facts_.set_density. I am folding both into one block under a single kind check, with the density test nested inside it. This is equivalent whatever s.density starts out as, because it is never recorded when the kind is unknown. Under the old code an unknown kind never reached set_density no matter what s.density held. Under the new code it does not either, because the call sits inside the kind block. So behaviour is the same. A test should confirm that a known-kind stiffness row with a trailing density still records it, that an unknown kind records none, and that the fixed output of a "/)" segment still gets its line break inserted.